The stale-temporary cleanup opens and reads its folder by hand, duplicating what the folder-listing code already does. It also decodes names on its own terms rather than through the shared path conversion. One shared way to walk a folder's entries on an open descriptor is wanted, so both behave the same.

Today FolderEntries opens the folder with O_DIRECTORY, fstats it for the optional TFolderId, fdopendirs it, and classifies every entry whose name does not start with a dot with fstatat against the open descriptor. RemoveStaleTemps repeats the same open, fdopendir, readdir and closedir sequence. It does its own fstatat, openat and unlinkat on dirFd, and it decodes names with QFile::decodeName rather than PathFromNative. I want the walk itself in one place, exposed in the header as a callback that receives the folder descriptor and the raw name. Callers then keep working relative to that descriptor and never look a path up again. Returning a filtered QStringList would not do, because the cleanup needs the descriptor for its lock-then-unlink sequence.

The callback must see every entry, "." and ".." included, so the filtering stays with each caller. FolderEntries keeps its dot-skip, and IsEncoderTempName probably rejects those names. A failed open still returns false, and FolderEntries must still sort only after a successful read. RemoveStaleTemps should switch to PathFromNative, and dirent.h may then go from its includes. Tests should check that FolderEntries' listing and TFolderId are unchanged, and that stale temporaries whose names do not decode cleanly are reported exactly.